The POSIX signal-handling and file-checking code does not match the project's automatic formatter. Declarations of C structs such as `struct sigaction` and `struct stat` written as `Type name {};` are misread by the formatter, and trailing comments and some preprocessor lines use hand-aligned spacing that it rewrites. The sources should pass the formatter unchanged, so that reformatting produces no noise and a format check stays clean. Runtime behaviour must not change: every struct still starts zeroed.

This file zero-initialises POSIX structs with the brace form, for example `struct sigaction defaultAction {};` in `removeTemporaryAndDie`, the `current` and `action` locals in `installInterruptCleanup`, and `folderInfo` and `outputInfo` in `checkOutputTarget`. Because the `struct` keyword comes right before the name, a formatter can probably read `struct sigaction current {}` as a struct definition with an empty body rather than a variable. It then lays the line out oddly or unstably. Some trailing comments are also set off by three spaces, which the formatter reduces to one.

I'll write these as `struct sigaction current = {};` and `struct stat folderInfo = {};`. For these C aggregates, copy-list-initialisation from empty braces zero-initialises every member, just as the direct form did. So `sa_flags`, `sa_mask` and the `stat` fields start out the same as before, and the handler still sets `sa_handler` and calls `sigemptyset` explicitly. I won't drop `struct` to dodge the misparse. `stat` is both a type and a function here, so the elaborated name is needed for `struct stat`, and `sigaction` is too, so it is needed for `struct sigaction` as well. I'll also let the trailing comments in `installInterruptCleanup` and `TemporaryOutput::create` take the formatter's single space.

Other files probably need the same treatment: the opener lookup, the detached-start code with its `SYS_close_range` guard, and the render-test helper. Where the formatter insists on splitting a braced initialiser or an empty loop body, I accept its layout rather than fight it, as long as the meaning holds. No test can observe the change. What matters is that the build still compiles cleanly, the existing signal-cleanup and output-target tests still pass, and a second formatter run leaves these files untouched.